When an archive is extracted, a file counts as written once its data is down. The steps after that are not treated as part of writing it: restoring its permissions, restoring its times, and closing it. A file left at 0755 when 0777 was asked for, or one whose close reported an error, can stay on the flash and the extraction still looks fine. Any of these failures should fail that entry, report the cause against it, and leave no partial file behind. The neighbouring entries should still be written.

Tests also cannot tell a file's fsync apart from the sync that makes a whole tree durable. A test meant to catch a failed tree sync can therefore be satisfied by the wrong sync.

The extraction failure test covers two write-side faults on entry "b": a refused create (ENOSPC) and a refused write (EIO). For each, it checks four things: the extraction fails, exactly one failure is reported with the expected reason, "a" and "c" are written, and "b" is absent. The descriptor layer already lets the fault hook see create, write and sync. ChangeModeOf and SetTimesOf go straight to fchmod and futimens without asking the hook, and Close of a written file is not asked either. So a fault plan cannot make those steps fail, and nothing proves the extractor reacts when they do.

Sync has a related problem. It is a single operation, Sync, whether the call is a file's fsync, a folder's fsync or the file-system-wide sync. When the background-sync test matches on "/fs/etfs/", a per-file fsync under that tree counts as a hit. The test then passes without ever failing the sync it is about. I will split the operation into SyncFile, SyncFolder and SyncFileSystem, and point this test at SyncFileSystem. Every other test that matched on the old Sync needs the same review; the full-flash install test is one of them.

I will add three cases to the test's table: ChangeMode with EIO, expecting "Can't set permissions of '/fs/etfs/b': Input/output error"; SetTimes with EIO, expecting "Can't restore time of '/fs/etfs/b': Input/output error"; and Close with EIO, expecting "Write failed: Input/output error". The ChangeMode case has a catch. With the archive's own modes, the extractor may never call fchmod at all, because the mode the file was created with may already be right. That is probably the case, but it needs a check. To force the call, I set the umask to 022 for the whole loop and ask for a final mode of 0777 through the manager's SetFinalMode on "/fs/etfs/". The umask then cuts the new file down to 0755, and only fchmod can bring it back to 0777. For that, Extract gains a finalMode argument, where 0 means the archive's modes. The umask is restored after the loop.

I will also assert plan.Failed() == 1 in every case. That shows the fault actually fired, and fired exactly once. Without it, a case where the hook was never asked could pass just because some other failure happened along the way. Between cases I remove "a" and "c", so each run starts from the same empty folder and a leftover file cannot hide a missing write.

The extractor itself probably needs work to pass. It has to check the results of fchmod, futimens and close, turn a failure into that entry's failure with the cause, and remove "b" afterwards. The Close case also depends on the descriptor layer freeing the descriptor even when the hook refuses the close. The device-files test should pin that down: a refused Close returns -1 with EIO, yet fcntl on the number then gives EBADF. The same test should also pin the order and kind of each operation the hook sees.